When the emergency copy of a match cannot be written, for example because the disk is full, the user only learns that it failed, not where or why. A full disk can also leave a broken or empty file where the previous good copy was. Writes should leave the old file whole, and the warning should name the folder and the system's reason.

Today the disk interface's Scrivi returns only a bool. The real implementation forwards to ScriviFileIntero, which opens a buffered QSaveFile, writes, and commits. On a full disk a buffered write can look successful and fail only in commit's flush, so the old file may not stay whole. The fix for that belongs in ScriviFileIntero: open unbuffered, check every byte, sync, and report a reason through an optional out-parameter. Scrivi then needs a `QString& motivo` so the reason can reach the dialog that warns about the emergency copy.

In this test double, DiscoFinto, I give the new signature and keep its sleep and attempt count. When `guasto` is set it must now fill in a reason, "guasto simulato", which the scenario tests expect after the folder in the message. Otherwise it forwards to ScriviFileIntero with the reason pointer. A test on a real filling filesystem should pin down that the old bytes survive and that no stray temporary file is left behind.